In a reach of many segments, when the steady solve cannot handle a constituent that grows, each segment is currently treated as a mixed box and stepped through the month. The outlet this gives lands only within about 2 % of plug flow, and the error doubles when the segments are twice as long. The fallback also fires on any single negative value, even where the solve is really following the water. Its choice can flip between passes of the oxygen iteration, and algae can swing between a bloom and nothing.

What is wanted:
- The fallback tracks the water's own plug-flow value closely and cheaply.
- It is used only where the solve truly cannot carry the growth.
- Its choice stays the same for the whole month.

Today `segmentos_sin_estado_estacionario` sends a growing constituent to the fallback in three cases: a pivot vanishes, any solution value is below 0, or any value is not finite. The fallback `segmentos_al_cabo_del_mes` then steps the segments as boxes in series. It uses at least PASOSMES steps, capped near PASOSSEGMENTOS over N, with a second-order linear-inflow closed form for each step. Tanks in series smear the water's travel, so the growth is undercounted, and the error is first order in the segment length. That is exactly what the existing test pins: within 0.02, and twice as far with double-length segments. The stepping also runs three work arrays and possibly millions of box updates for each constituent.

I want to replace the boxes with the characteristics of the water itself. Within a segment the flow grows linearly from Q0 to Q1. The crossing time is then V ln(Q1/Q0)/(Q1−Q0), or V/Q1 when the two are equal. Crossing applies an affine map C → eC + f. Here a is the rates times volume plus QENT/N, over V, and s is the row's loads over V without the head load. The water at face i either entered at the head, or sat in some segment m at the start of the month and then crossed m+1..i. The set of fully crossed segments only slides downstream, so I keep it as a window. The older part holds suffix compositions in EXPVENTANA/CRECEVENTANA and the newer part is a single running map. Each face then costs a few exponentials. This converges to the water's answer, and it is exact plug flow where the rates are uniform.

The trigger needs care too. Central differences carry two modes: the water's own, and an alternating one damped by 1/r² per segment. A lone negative value is usually a small remainder of the alternating mode that the floor already handles. So I take the path where:
- a pivot vanishes or a value is not finite;
- values swing in sign (`oscila`: two negatives, or one negative with four alternating differences);
- the outlet sits below the inlet, in a growth-only reach with no lateral water, no negative loads and no decaying segment, which plug flow never does.

Algae are special. Their water, followed unchecked by the nutrient limits, grows as e^45 in a slow reach. So they take the path only when the solve gives no values.

The decision must hold for the month. Otherwise the oxygen passes could alternate between solve and path. I'll store it per constituent in CAMINO: 0 undecided, then SOLUCION or AGUA, reset to 0 in `calcular_segmentos` each reach-month. If a later pass under SOLUCION loses its values, it switches to AGUA, since there is nothing to keep.

Edge cases:
- A head with no flow gives an infinite crossing time. That segment's water is then all from the start of the month: I reset the window and grow C0 for DIASMES.
- When x is 0, the expm1(x)/x factor goes to 1.
- `producto` keeps an overflowed growth of nothing at 0.
- The remaining time in segment m is floored at 0.

Other pieces move with this:
- TrabajoTramo swaps EXPPASO/PESOENTRADA/PESOPENDIENTE for the seven per-segment arrays and gains CAMINO, and `dimensionar` needs the new list.
- The header comment of `resolver` should describe the new criteria.
- `resolver` passes `!algas`, and `resolver_varios` passes true. Whether the columns solved together can include algae still needs a look.
- Months that take the path should flush the log once they stand.

Tests should tighten the old one to under 5e-4, with the ratio above 2 for doubled segments. A new sweep over flows and growths should check two things. Cases whose values stay positive, even while zigzagging, must match the plain Thomas solve bit for bit and leave no note. Cases that swing in sign must land on 1000·e^(gL/u) to 1e-9 relative and be counted once.